The transfer frame along the bottom of the main registration window cannot be built, tested or reused without the whole main window. It includes the main window's header and reaches straight into its combo boxes, its student check list, its selected-semester and plan-number fields and the data module's discipline query. This ties the two units together so that any change to the window's widgets can break the frame. I want the frame to depend only on a small, explicit description of what it needs from the window it is embedded in. Its behaviour must stay exactly as it is.

Today TFrame1 holds a TForm1 pointer, m_form, and reads the form's widgets directly. In LoadStudentRegistration it passes m_form->DBLookupComboBox3->keyValue() as the id_group parameter of ADOQ_Semester2, and DBLookupComboBox9Click does the same. BitBtn1Click appends m_form->SelectedDescGroupNum to its WHERE clause. CopyStatement builds the UPDATE from four form combo boxes, the form's SelectedInsSemesterId and SelectedDescGroupNum, and the id_discipline and Krdt fields of DM_MB->ADOQ_SelectDisciplineForStudent. BitBtn2Click goes further. It reads CheckListBox1's itemIndex, casts the record to StudentItem to check IsSelected, ticks the line, calls SpeedButton1Click and then ReloadLists. All of this needs the full TForm1 declaration, so the frame's unit includes the main window's header and is coupled to every widget name there.

My plan is to describe what the frame needs as an abstract interface, TransferFrameHost, declared in the frame's header. TForm1 implements it, and the frame keeps a TransferFrameHost pointer instead. The interface needs only a few parts. The first is a ChosenClass value that carries the selectors' key texts plus the discipline row's id and credits and the registering semester and plan number. Alongside it come the group key as a QVariant, because the semester query takes it as a parameter and a null must stay null rather than become text. It also needs the stream chooser's shown text, the selected student line, whether that line is already registered, a tick-and-register action and ReloadLists. The alternative would be a set of narrower getters, one per field. But CopyStatement reads about ten values at once, so one snapshot struct is simpler. It also lets CopyStatement take that snapshot as an argument, which makes it testable with hand-made values and no widgets. The main window can use the same snapshot in its own handlers too.

The behaviour has to stay exactly the same, so I have to be careful about what each field means. The kredits value in LoadStudentRegistration currently comes from the discipline query's Krdt field, so ChosenClass.credits has to read that same row and not some selector. c.year stands in for DBLookupComboBox2->keyText() in both id_a_year and id_ins_year. In the fallback AND id_discipline clause, used when RegDisciplineId is 0, c.discipline must keep being the query's id_discipline. The early return in BitBtn2Click still tests an empty shown stream text and a negative index. I will read the index first and then check both conditions, which is equivalent. The StudentItem cast and the IsSelected test move into the host unchanged. A null record still counts as unregistered and goes down the tick-and-register path.

Empty keys need thought. A selector without a key gives empty text, and the statement then fails on the server, just as it does now. I am not adding validation, because that would change behaviour. I will document this on the struct.

Other files change with this. Unit2.h drops its forward declaration of TForm1 and gains the struct and the interface, with a protected non-virtual destructor, since the frame never deletes its host. TForm1's header includes Unit2.h, inherits TransferFrameHost, marks ReloadLists as override and declares the new accessors. TForm1 implements them, and its SpeedButton1Click and the data module's query must still be reachable from those methods. The frame's source no longer includes main_u.h. I should check the form's construction of Frame11: passing `this` now converts to TransferFrameHost*, which should just work.

A test should build CopyStatement from a fixed ChosenClass with StudentId, InsYearId and InsSemesterId set. It should check the full SQL once with RegDisciplineId nonzero and once with it at zero, and in the zero case the clause must be AND id_discipline = the chosen discipline. A fake host could also check that BitBtn2Click does nothing when the shown stream is empty or the line is -1. It should also check that an unregistered line calls tickAndRegister and a registered one does not, and that both paths end with ReloadLists.